Two problems in the system integrity controller's logging. First, before the controller has ever run there is no integrity database, yet every class-level operation, including the frequently polled status request, tries to open it and logs a failure. This fills the log with spurious errors for a normal state. It should be noted quietly at trace level instead. Second, when writing the baseline dump fails, the logged system error often carries a stale or unrelated errno. The log should report the errno of the step that actually failed, so the real cause of a failed dump can be diagnosed.

Today `OpenDeliveryConnection` builds a `CSystemIntegrityConnection` in `OpenExisting` mode and returns null when `Open()` does not succeed. The comment says such failures are logged. That fits a broken database. It does not fit the ordinary case where si.db has never been created because the controller has not run yet. `GetStatus` goes through this path and is polled often, so a fresh install produces a steady stream of error entries. I want to test for the file before attempting the open. I'll resolve the path with `GetSystemIntegrityDbPath`, which means including the schema header. If the path is empty or `wxFileName::FileExists` is false, I trace through `s_Trace` and return null. Callers already handle null, so their behaviour shouldn't change. A database that exists but fails to open still reaches the existing logging path. The path helper takes a non-const `CDom`, so I copy the const reference into a local handle. That copy is probably cheap, but I still need to confirm it.

In `DumpBaseline`, write failures collapse into a single `writeOk` flag. When that flag is false, `LogSysError` receives whatever `errno` holds at that moment. Several things can have run since the real failure. Later `fwrite` calls are skipped, but `fflush`, `fsync`, `fclose` and `connection->Close()` all run afterwards. Any of them can overwrite errno, or errno can simply be left at some unrelated earlier value. The rename is folded into the same condition, which makes the logged code meaningless whenever the failure came from the write side. I plan to replace the flag with an int, `writeError`, that records the first errno when the failure happens. Each later step only fills it in if it is still zero. If the rename fails it uses the rename's own errno, and the rename is attempted only when no earlier step failed.

One edge case is a short `fwrite` that leaves errno at zero. Recording zero would make the error look like success, so in that case I fall back to `EIO`. The same fallback applies to flush, sync and close. For rename, errno is always set on failure, so I take it directly. The flush and fsync pair stays short-circuited, as it is now.

The return codes stay the same. Write failures still return -5 after unlinking the temporary file, and database errors still return -4 before any rename is attempted.

Tests should cover two things. First, calling status-type operations when no si.db exists should return the usual "no connection" result and produce no error log entry. Second, a dump into a location where the write or rename fails should log the errno of that failing step rather than an unrelated value, return -5, and leave no temporary file behind.